When a typed or pasted number is larger than the largest value the calculator can hold, the status line says it "is not a number or a Roman numeral". That is misleading. The text is a perfectly good number, only too big. The message should say that it is too large and give the largest number the calculator accepts, so the person knows what went wrong.

Today parseNumber scans the text and runs std::from_chars on it. When the result is result_out_of_range, it treats underflow as a signed zero. It also maps a value that is shown as the largest double to ±max. Every other out-of-range case falls through to std::nullopt, the same answer a malformed string gets, so the caller cannot tell "too big" apart from "not a number". I don't want to change parseNumber's contract, because its callers depend on the optional. Instead I'll move the body into a file-local readNumber that returns Number, NoNumber or TooLarge and writes into an out-parameter. parseNumber becomes a thin wrapper, and a new public isOutOfRange reports only the TooLarge case. The status text can then call isOutOfRange before it falls back to the generic message.

Edge cases need care. Underflow and the shown-largest value must still read as numbers, not as TooLarge. A non-finite or partially consumed result stays NoNumber. The sign goes into the value and not into the category, so a huge negative number also counts as TooLarge. Tests should cover these cases:
- a large positive and a large negative number give TooLarge;
- a tiny exponent still parses as zero;
- the displayed max still parses;
- garbage is not reported as out of range.